In the join view, where this network is joined with another network in cascade, series, parallel or a mixed connection, there is no way to copy what it shows. A user who wants the rule's result and the built network's result, set by set, together with the verdict on the rule and its reason, has to retype the matrices by hand. The view should copy all of that, as plain text or as LaTeX, the way other result views do.

Today JoinView does two jobs. It handles the "with" list itself: the chosen schematic or file netlist, its symbols, up to three value boxes with the values as typed, and the last choice made. It also shows the joined results. The only thing it keeps from a join is m_joinedNetlist, for the open button. A copy needs the whole circuit::Joined: both result arrays, ruleHolds and why. So I keep m_joined instead, and the netlist for the open button probably comes from it. The new copy(CopyFlavour) builds its text from that.

The text itself does not belong in the widget. I rename joinedmatrix to joinedtext and give it ruleVerdict and copyJoined. copyJoined writes a heading, then every parameter set by the rule and then as built through the existing copySet, then the verdict and the why. The LaTeX form notes that it needs amsmath. The label that shows the verdict and the copy then share one wording.

While I am in the widget, I move the partner choice into its own JoinPartner, so the header loses QLineEdit, the value arrays and the private helpers. allValued moves next to turnedOver so both can use it. The kind and partner grids need the same horizontal spacing so the two lists still line up. One edge case: copy must work when why is empty, and then it leaves that note out.

A test should pin these down. Series with a T gives "Z by the rule (Ohm):" with z11 = 6000 and "Z as built" with z11 = 5750, plus "✗ The rule does not hold", and the LaTeX copy contains bmatrix. I also add a parallel case with schematic 3 where the rule holds.